Several test files each define their own small helpers for the same jobs: checking whether a captured log contains some text, and reading a whole file into a string. The platform code also repeats its status-filling logic. These copies can drift apart and add noise to every new test. The shared test support should offer these checks once, so each test just asks the log capture directly.

In this test file a local `logged` function takes a `test_support::log_capture`, walks `capture.texts()` and returns true once any entry contains the wanted substring. It is used in two places: the type lookup for a missing path, which expects a "Determining type fs-object [type: unknown]" line with the GetFileAttributes error code, and the elevated-privilege retry of `for_each_fs_objects`. Other test files probably need the same substring check. Keeping one copy per file only invites small differences, such as exact match against substring match. The check belongs on the capture itself as a `contains` member with the same meaning: true when any captured text holds the part. That is better than a free function in a shared header, because the call reads naturally and no capture argument is passed around. I will check that `log_capture` gets this member in the shared test support, and then delete the local helper here.

The same cleanup covers the duplicated `read_all` copies in the version-info and service-state tests, which move to a shared `read_bytes` that returns an empty string when the file cannot be opened. It also covers `kind_of`/`fill_status` in the platform sources. The assertions in these tests keep their expected strings word for word, so they should still pass unchanged. That is the proof that the shared helpers behave like the copies they replace.